The UI test driver has no way to exercise the question the zip component asks when a drive does not respond. Scripts cannot make it appear, so nobody can check that the window's own hook is used, that the box carries the caption the window gives it, or which icon it shows. We want a script step, named by its verb `ask-drive` and taking the drive text as its argument, that raises that question through the form's hook, records the box's caption, icon and text in the log, dismisses it, and logs the answer. This lets regressions in the retry prompt be caught.

Today TDriver::Run dispatches verbs such as key, alt, type, lock-key and shot, and a single timer, gTimer, drives OnTimer, which calls gDriver->Tick. There is no verb that triggers the drive-retry prompt. The component exposes a hook on the form, form_.UZip.AskRetry, which the window sets so the question shows with its own caption. A test step has to call that hook directly with step.rest as the drive text.

The difficulty is that the hook shows a modal message box and does not return until the box is answered. While it is up, the driver's step is blocked inside Run, so the usual Tick path cannot move on and answer it. I therefore give the step its own thread timer through SetTimer with kTickMs and a separate callback, AnswerRetryBox. The modal loop still dispatches WM_TIMER, so the callback runs while the box is open. The callback enumerates this thread's windows for a visible "#32770" dialog. When there is none yet it returns and waits for the next tick. Once it finds one it kills its own timer, logs the caption via WindowText, the icon, and BoxText, then posts IDCANCEL as a BN_CLICKED command. Posting rather than sending lets the box close through its normal path. After the hook returns, Run kills the timer again in case the box never appeared, logs "retry box answered" with retry or cancel, and returns Done. A missing hook counts as cancel, and the step still completes.

To report the icon, I walk the box's children for a Static control with SS_ICON style and ask it for STM_GETICON. I compare that handle with LoadIconA(nullptr, ...) for IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION. Shared system icons return the same handle, so an equality check works. A box without an icon control reports "none", and an unknown icon reports "other", so the log never guesses. I could have inferred the icon from the flags the hook is supposed to pass, but reading what is actually on screen is what the test should check.

The callback is declared early and defined after gDriver, because it needs the driver to log. Its log call is guarded by a check on gDriver. One edge case needs a look: the main OnTimer also fires during the modal loop and calls Tick while a step is in progress. Tick probably already tolerates re-entry, but I should confirm it does not start the next step.

A test script should run ask-drive with some drive text. It should then assert on the log: a "retry box:" line whose caption matches the window's and whose icon is the expected one, followed by "retry box answered cancel". It should also check that the script continues afterwards rather than hanging.